The stress calculators (plane state, rosette) report principal stresses but nothing past them. Users want the von Mises, Tresca and absolute maximum shear equivalent stresses, plus safety factors against the yield stress, shown consistently in every calculator. That way they can judge failure without working it out by hand.

Right now each calculator window builds its own inline list of ResultField entries and passes it to MakeResults. For the plane-state window that list runs from sigma1 through eps2, with caption sizes of 8, 10 and 11. The rosette window has its own list at 8 and 9. Neither shows equivalent stresses or safety factors. Copying five new entries and the same headings into every window would drift apart, so I am declaring two shared helpers in this header. EquivalentFields returns the five fields, taking the normal and wide caption sizes per window, and the windows append them to their own lists. AddEquivalentGroup lays those fields out under an "equivalent stresses" heading and a safety-factor heading inside an existing FieldGrid.

The safety factors need a yield stress input in each window. The computation that fills the new boxes also still needs a look. A test should pin down that the factors follow the yield input and that the absolute maximum shear is computed correctly.